The lookup server needs to pick up an import into the database it is serving without a restart. While the import is still open and uncommitted, lookups must keep giving the previous data. Once the import commits, the new position has to appear within a few seconds. Nothing currently checks this against a running server, so a reader that keeps serving stale data would go unnoticed.

The LiveServer tests run a real server on a port and talk to it through a Client. They already check that HEAD returns only headers. None of them writes to the served database while the server is up. The import-side tests check a CellReader directly against a CellWriter, but not through the server. CellReader now reuses one read snapshot for up to a maximum age, to avoid the cost of starting a WAL read transaction on every lookup. So the server can lag a commit by that age, and the test must poll until a deadline instead of asserting once. I allow five seconds and loop on kLookup until the body shows latitude 55.50000, then assert on the last body so a failure prints it.

The test has two phases. In the first, I open a CellWriter on the served database, begin, and upsert a moved version of the cell taken from a parsed export row. While that is uncommitted, the server must still answer with the old latitude 55.75580. Then I roll back. In the second phase, I run importExport from a one-row update file through the same writer and checkpoint. The checkpoint folds the log back while the server probably still holds a snapshot, which the writer's comment calls harmless. Both writer and reader live in a scope, so the file is released before polling. I need <chrono> for the deadline.